The test support can seal only a record head. Every test that needs a whole valid record, such as the empty record or the format-switch record, repeats the head-sealing and payload-check logic by hand. I want one shared way to build a fully sealed record of any type and payload at a given offset, so the tests cannot drift from the writer's rules.

Today `SealHead` computes the head check in place. It takes the CRC of the length and type from the head salt and, for format 4 and later, folds in the 64-bit offset. `EmptyRecord` pads a buffer to the offset so that `SealHead` can use the offset, then writes the payload check by hand and strips the padding. `SwitchRecord` does the same with a zero-filled buffer the size of the file and its own `RtlComputeCrc32` declaration. Both repeat the rule that format 4 and later set the top two bits (0xC0000000) of the payload check. That duplication is the risk.

I'll move the head check into a helper that takes the offset directly, so no padding is needed. On top of it I'll declare a record builder taking type, payload, rules and offset. `EmptyRecord` and `SwitchRecord` then reduce to calls to it, and the extra CRC declaration goes. Tests should check that an empty record still has check value seed | 0xC0000000 in format 4 and plain seed earlier, and that the switch records still parse at their offsets.